Two identical "escape and write one line" helpers exist: one on the material check and one in the runner's output code. Check-material lines and runner lines should be written by one shared routine next to `text::Printable`. Then no printed name reaches the terminal raw, and the two copies cannot drift apart.

Today `OrvaneMaterialCheck::writeLine` writes `text::Printable(line)` followed by a line feed. The check-material command reaches it through a local `Say` wrapper. The runner's output code has its own free `WriteLine` that does exactly the same thing, and `WriteLines`, `WriteError`, `PrintDialog` and the "Saved" message use it. Keeping one copy inside the material check class is odd. It is a text concern and belongs beside `Printable`, so I'll add `text::WriteLine` to the printable header and its source. That header needs `<ostream>`.

Then I'll delete `writeLine` from the material check class, including its header comment. The `say` lambda in `checkText` will call `text::WriteLine`. In check-material, I'll drop `Say`, include "text/printable.h", and call `text::WriteLine` directly. In the runner output header, the old declaration goes and the include takes its place, so callers such as `PrintDialog` switch to `text::WriteLine` through that include. The output must not change: escaping, then exactly one "\n". A test should confirm that a name containing a line feed or an escape character still comes out as one escaped line, both in the check report and in runner messages. Other callers of the old names still need a look.